In the page setup dialog, the four margin fields are spin boxes. They behave unlike every other number field in the program. Clicking into a margin and typing "25" can fail to give 25. The margins should be typed the same way as other numbers, and "OK" should name any margin that is out of range instead of taking it.

Today the margins are QDoubleSpinBox fields. Each has a range of 0 to kWidestMargin (40), one decimal, a step of 1 and a " мм" suffix. Its input rules are not the ones the rest of the program uses through ui/FieldGuard.h. ProductEditor today checks its rate with its own event filter and domain::DirectoryStore::isRate, and it is to rely on ui::numberField and ui::fieldsAcceptable for that rate too. I will make each margin a QLineEdit that is set up with ui::numberField and the kPageMargin field description. The range then probably comes from that description rather than from a local constant. The starting text is rounded to one decimal. Since a line edit cannot carry a suffix, a small row puts an "мм" label after the box. pageLayout reads the values through ui::numberIn.

The check has to happen when the dialog is confirmed. So I override accept() as a public slot. It should close the dialog only when every margin is acceptable and otherwise name the margin that is not. In the tests, the spin-box value() calls become text().toDouble(). A test should show that clicking into a margin and typing "25" gives 25, not a refused "1025".